cuvo-import can now take several URLs or files and import each as its own recipe. Its progress lines on standard error do not say which input they belong to, so in a batch the steps of different inputs look alike. Each progress line of a batched input should name that input, as in "cuvo-import: a.pdf: page 1 of 2". A single import should print as it does today.

Today the ImportProgress handlers ofFetch and ofDocumentImport take no arguments. Each returns a lambda that calls say with the step's words, and say prints the program name, a colon and the step. When standard error is not a terminal they return an empty function. Nothing in this path knows which input is running, so a batch of URLs or files gives progress lines that cannot be told apart. The handler is the place that knows the line format, so I want to give it the input's name once when the handler is built, rather than have every importer pass it with each step.

I'll give both functions a std::string input that defaults to empty. The lambdas capture it by move, and say gains an optional input that it puts after the program name only when it is not empty. A single run passes nothing and keeps the old format. The url and file commands pass the operand text as the label when batching. ofReading stays unlabelled for now. Tests should pin down both formats: labelled and unlabelled.